When a run file in the work directory is a named pipe or a directory instead of a regular file (the .sim, .data, .ssf, .gp, .lock, .zyrgp or .state of the model), both marrowfen-sim and the co-simulation app behave badly. A pipe holds the run forever, and neither SIGINT nor SIGTERM ends it. A directory is read as an empty file. A directory as the selection file quietly saves no variables. Both programs should refuse such a file at once, before touching anything, with status 2 and a message that names the file and what it is. Earlier outputs must stay as they were.

Today the run files of the work directory are only checked by name, so that the output path cannot point at one. Nothing checks what kind of file each one is before the run starts. Each file is opened later by the reader that needs it: the parameter file reader, the state lock reader, the selection file reader and the table reader. By then a program may already have started moving outputs into place. A FIFO opened for reading blocks until a writer appears, and that wait outlasts SIGINT and SIGTERM. A directory opened as a stream reads as a file that ends at once, so for the selection file every variable is silently dropped.

The individual readers are being hardened too. Each now names a directory or a pipe for what it is and does not wait on a pipe. That alone does not meet the need. Those readers act in the middle of a run: the state lock reader only prints and keeps going, and the selection reader stops with status 1. By that point a temporary or the journal may probably exist, and earlier outputs may have been disturbed. So I want one check up front in both programs, next to the existing output path check. It stats each run file that exists and refuses a non-regular one with status 2 and the text "The run file <path> cannot be read: it is a directory" or "...: it is a named pipe, not a regular file". That matches the reasons the readers use. A file that is simply missing should still go through the existing handling, since a missing .lock, for example, is normal.

The test has to prove the refusal happens before anything moves. I copy every road_model_.* file from the source data directory into a fresh work directory. I add an earlier road_model_.results file and an earlier run.csv in a separate outputs directory. Then I replace one run file with a FIFO or a directory, and snapshot both directories through a small listing helper. The helper maps each entry name to its bytes, or to "(not a regular file)" for anything else. After the run both listings must be equal to the snapshots. That catches a moved or truncated output, a leftover temporary or journal, and a changed run file.

I cover both programs with the same cases. The driver runs with --block ZYR_ROAD_BLOCK and the co-simulation app with --model road, both with --stop-time 1, and each gets --workdir and --output in front. The cases mix pipes and directories across all seven files, so each kind is exercised in more than one place, and every case runs against both programs.

The run goes through SpawnWithin with a 120-second bound. The test expects signal 0, so a program that hangs on a pipe shows up as a failure rather than a stuck test. The bound is only there to end a hang. The test also asserts status 2 and looks for the message in stderr.

The test file needs sys/stat.h for mkfifo, map for the listing, and the spawn and text_files support headers. It also relies on ZYR_DRIVER, ZYR_COSIM_APP, ZYR_ROAD_BLOCK and ZYR_SOURCE_DIR being defined for this test target. That build wiring still needs a look. The file's header comment should also mention this second check alongside the output path check.